Sorvella is gaining an English interface, but the desktop shortcut for an invisible sign-in is still always named with the Chinese word, as "account (隐身).lnk". An English user sees a file name that doesn't match the rest of the program. The shortcut's name should carry the program's own word for "invisible" in the current language. What the shortcut hands to Sorvella must not change.

Today `ShortcutFileName(account, true)` decides the suffix from a bool, so the Chinese " (隐身)" is fixed inside it. I'd rather have the caller pass the word it wants, taken from the program's UI text the way other messages now go through `base::Say`. Then the name-building stays a pure string function that tests can drive without switching the global language. Looking the language up inside the function would also work, but it would tie a small helper to global state. An empty word probably means no suffix, so the plain shortcut keeps calling it with the account alone. The callers that build the invisible shortcut need updating to pass the localized word. I still need to check where they fetch it from.

The arguments are a separate matter. `ShortcutArguments(account, true)` keeps its bool, and the state it writes stays "invisible" in every language, because `SortArgument` reads it back as a keyword. The test should pin that the suffix comes out as " (隐身).lnk" for the Chinese word and " (invisible).lnk" for the English one. It should cover accounts with spaces and quotes. It should also confirm that the command line still splits into two arguments that give back the account and the "invisible" state.